The publishing commands can't confirm that what ended up at each file's public URL matches what was uploaded. Users want an opt-in `--verify` flag that, after the submit, fetches every published file back and compares it with the upload. With `--json`, standard output must still hold only the JSON.

Right now the shared publishing options carry `dryRun` and `asJSON` but nothing about verification. `PublishRun` gives the work the context, logger, sessions, config, label, output stream, preflight and an optional `Published` pointer, so the site and package services never hear about a check after the submit. I want one boolean on `PublishOptions`, a flag helper next to `addDryRunFlag` and `addExcludeFlag`, and a helper that turns the boolean into `publish::VerifySettings`. The settings hold the client's transport and the stream the report line goes to, and they stay empty without the flag. The services take "has a transport" to mean "verify", so a plain run behaves exactly as it does today.

The uploads also have to record digests, so the session clients get `transfer::Settings{.Digests = verify}`. A dry run passes empty verify settings. The report follows `workflowOut`, which becomes standard error under `--json`. Tests should pin down three things: a run without the flag makes no fetches, a JSON run keeps standard output free of the report, and a digest of several parts is the SHA-256 of the parts' SHA-256s with the suffix -N.